When several standard stars build a PSF in create_psf, a single blank or bad pixel in any one star leaves a hole at every sub-grid point that pixel reaches: the point ends up 0 for the whole PSF, even though the other stars have good data there. A PSF should be filled in from the stars that do have data, scaled up for the share of those that don't. Points reached only through the polynomials of pixels next to a bad one should count only where nothing better exists. The Moffat fit in this path should also get the star's centre in the stamp's own indices.

Today create_psf adds each used star's sub-grid share P and its errors E straight into _psf and _epsf. It uses a sentinel, kInvalid, to poison a point forever as soon as one star has P of 0 or E below 0 there. At the end the poisoned points become 0. When wacc is not 0, everything else is divided by wacc and multiplied by the total weight, with the error summed in quadrature and then square-rooted. So a hole in one star's stamp becomes a hole in the PSF, however many stars agree around it. That is the whole problem: the rule asks every star to cover every point.

What I want instead is, per point, the sum over the stars that have data there, scaled up by the share of the missing stars. The right share is not a plain count, because stars differ in brightness. I'll measure each star's flux on the points where every star has good data and scale by all / (all − flux of the lacking stars). When there are no common points, the total flux is not above 0, or the ratio is not finite, I fall back to used / (used − missing). Where no star has data, the point stays 0 for both value and error. Errors get the same scale after the quadrature sum, so sqrt now happens inside the accumulator. The wacc/wtot rescale then applies plainly afterwards, since no sentinel is left to skip.

There is a second trap. With interpolation, pixels within _interpolation of a blank pixel have polynomials that lost neighbours, so their spread values have the wrong shape even where P is nonzero. So for a star with any blank (zero or non-finite) pixel, I'll blank and mask every pixel within I of them in a copy of o and m, run divvy again into P2/E2, and rank each point. It is first rank where the reduced stamp still has data, second where only the full one has, and none otherwise. At a point I use the first-rank layer if any star has first-rank data there, and otherwise the layer that also admits second rank. Keeping two layers of sums and missing counts is cheaper than redoing the combination. I only keep a full copy of P and the ranks for stars that are holed somewhere, since the flux-share scale needs them. With I of 0, or no blank pixel, the extra divvy is skipped.

The extra storage is per sub-grid point: two layers of sum, variance and a missing count, plus the star copies. So I'll add a workSpace check on _slen next to divvyTablesFit, sized at (32 + 48 + 9) bytes per point. That way a huge _slen is refused with a message instead of failing deep inside.

Separately, the fit call passes x(j), y(j), image positions, as the start centre. The stamp is indexed around the star, so the circle lands off the stamp. I'll pass dx, dy and call the psf_stamp fmoffat that takes F and G, so its summary line can report image positions. That fit now also refuses a centre off the stamp, and treats a free parameter the fit never moved as a failure, both changes outside this file.

For tests: the existing WeightsSelectAndScaleTheStars test has to run without interpolation, so that every value is its own pixel's and no second rank interferes. It should pin down three things. Points both stars cover give the exact sum and quadrature error. Points covered by one star give its value and error times (fa + fb) / its own common-point flux. Points covered by neither give 0 for both value and error, and at least one point must fall in the one-star case.